The logbook tests carry explanatory comments that are longer than they need to be. Several wrap onto a second line, and others sit on their own line above the single statement they describe. The wording is roomy, so the steps of the scenario are harder to scan. I want these comments tightened: each one on a single line, and where a comment explains exactly one call, it should sit at the end of that call's line. The meaning must not change, and neither must the test logic or any expected value. The goal is only readability, so the tests read as a compact story.

The first test, TheMarketIsWrittenInPortOnArrivalAndEveryDayButNotAtSea, walks through a scenario. The game opens and RecordMarket writes the first page. A day in port rewrites that page. Then it sails to city 1, the price there moves after a purchase, and it sails back to city 0. Three of these steps have a comment above them. Two of them span two lines: the one about days at sea writing nothing, and the one in ShowsTheDayOfThePricesAndTheirTrendAgainstTheVisitBefore about goods 3 and goods 4. Three of them introduce a single call: AdvanceDays, the RecordMarket after setting Cena to 420, and sail(0, 1).

My plan is to fold each single-call comment onto the end of its call as a trailing comment. I reword it slightly so it still reads as an explanation of that line, for example "a day in port rewrites this visit's page: no visit before yet". The comment about the moved price needs care. It is really about the RecordMarket call, not the assignment to Cena, so it goes after RecordMarket. That keeps the claim accurate: the trade tab shows the moved price and writes it.

The two-line comments I compress instead of moving, because they describe a lambda and a data setup, not one call. "Days at sea write nothing, even for the city ahead; arriving does, before the voyage ends" keeps both facts. "Goods 3 was not traded the visit before: no trend; goods 4 is not traded any more: no row" keeps both cases. I check that nothing is lost: the voyage note still says arrival writes before the voyage ends, which the sail lambda relies on. The goods note still matches the data in before and last, where goods 3 is 0 on the visit before and goods 4 is 0 on the last visit. I keep the resulting lines within the width that the surrounding code already uses.

No code behaviour changes here. Every EXPECT_EQ, tuple value and call stays the same, so the tests should pass exactly as before. No other file needs touching for this. The only thing to verify is that the file still compiles and the logbook tests stay green.